On Windows, when a library's initialisation raises an exception during loading, the system's loader catches it and fails the load. The fault guard never sees the exception, so the user gets only a generic load failure. The message should name the exception that was raised. The program should also know that the library and the loader can no longer be trusted.

Today openLibrary fails and loaderFailureReason reports lastError through systemMessage, or the bad-format or forwarded-entry text. The exception itself is lost, because the loader swallows it as a failed DLL initialisation before any frame handler of ours runs. SensorLibrary only treats a library as half-loaded when the fault guard saw the fault. I plan to declare a query in this header next to openLibrary and loaderFailureReason. On Windows it answers whether the last failed open followed such an exception. On Linux it is always false, because there the guard catches the fault directly. SensorLibrary will then set halfLoaded from it when the handle is null.

To see the exception I will install a first-chance vectored handler for the duration of the load. It notes only the first exception on the loading thread. It skips informational codes and the compiler's C++ unwind codes. It always continues the search, so nothing else changes behaviour. A test should cover three things: a library that throws in initialisation reports the exception code in the failure text, a plain missing library still reports false, and Linux always reports false. The exception-name table moves into a shared header so that both the message here and the fault guard's message can use it.